The print header and footer fill their "%1"/"%2" placeholders with a helper that is private to the view's printing code. It is a one-pass fill, so a document title that itself contains "%2" stays literal instead of getting the date. Other code that loads a string resource and fills in arguments, as the class library's AfxFormatString1/2 do, has nothing shared to call and would have to copy the helper. The same one-pass fill should be available from the platform app layer next to LoadString, with printed headers and footers looking exactly as they do now.

Right now the printing code in CScintillaView has an anonymous-namespace FormatMessage that takes an already-loaded pattern plus one or two strings. It walks the pattern once and replaces "%1" with the first text and "%2" with the second. Every other character is copied as is, including a "%" followed by anything else or a "%" at the very end. DrawPageHeader passes it the IDS_PRINT_HEADER pattern with the document title (or an empty string) and the current local date and time. DrawPageFooter passes it the IDS_PRINT_FOOTER pattern with the page number. The second argument defaults to empty, so a stray "%2" in the footer pattern would become nothing.

The logic itself is fine. It is just in the wrong place: loading a string resource and filling it in belongs in platform::app beside LoadString, the way AfxFormatString1/2 sit beside the resource loader in the class library. I'll add FormatString(id, first, second = {}) there. It loads the pattern itself and keeps the one-pass loop unchanged, so a "%2" inside the title is still not expanded. Taking the id rather than a pattern matches how both callers already use it and removes the separate LoadString call at each site. The local helper then goes away and both Draw functions call the new one.

In the resource header, IDS_PRINT_HEADER and IDS_PRINT_FOOTER currently sit among the command ids, which is confusing. I'll move them into their own strings section without changing their numbers, and tidy the neighbouring string groups while I'm there. A test should pin down four things: a title containing "%2" comes out unchanged; an empty second argument drops "%2"; a trailing lone "%" is kept; and the footer gives "Page N".